The image sender's public methods (SendPicture, SendBitmapFile, BitmapRows, CentredOnDisplay, ReadMonochrome) begin with a capital letter. The other members of the class, such as failure() and send(), begin with a small letter. Please rename these five to camelCase so the class has one style. Behaviour must stay exactly the same. This is part of moving the surrounding code to the same convention, so callers read consistently.

ImageSender declares SendPicture and SendBitmapFile as instance methods, and BitmapRows, CentredOnDisplay and ReadMonochrome as static helpers. All five are in PascalCase. Next to them sit failure() and send() in camelCase, so the class mixes two styles. Renaming to sendPicture, sendBitmapFile, bitmapRows, centredOnDisplay and readMonochrome brings it to one style. The semantics do not change: the same parameters, return types and documented behaviour. That includes the "Select a monochrome file" prompt, the 62-byte header comment and the rounding toward zero when centring.

Adding camelCase aliases and keeping the old names would leave two spellings in use, so I rename the declarations and definitions outright. I then update every caller in the same step. The implementation file calls free helpers that are being renamed with it: bitmapFileData, toMonoBitmap, readPictureFile, and device::operationStarted in place of device::Started. The tests call sendPicture, sendBitmapFile, saveBitmapFile and device::decodeFrame. The image page probably calls the sender too and still needs a look. Some names, such as FromEditor, ToEditor and TGrafici::PrepareImage, appear unchanged in the related code, so I leave them alone here. No new test is needed. The existing ones (the top-row-first image memory, the centred bitmap file, the lit colour check) should pass unchanged apart from the spelling. Compiling them confirms that no caller is left behind.